Some source lines run past the project's line-length limit, and the include order in one file is inconsistent. The installed-files test has such a line in its copyright check. These lines should be reflowed so the formatter and style check pass cleanly, and the behaviour must stay exactly the same.

In the installed-files test, the check that the copyright file starts with the Debian copyright-format "Format:" header is written as a single QVERIFY line. The long URL literal pushes it well past the column limit the other lines keep to. Nothing is wrong with the logic. The line is simply too long, probably long enough that clang-format flags it or rewraps it on every run.

I'll break the line after the opening parenthesis of startsWith and keep the string literal whole on the next line. I don't want to split it into concatenated pieces, because then a grep for the URL would no longer find it. The font-family list and the include block elsewhere get the same treatment, since clang-format puts <exception> before the Qt headers. All of this is whitespace and ordering only. No test changes are needed, apart from confirming that the existing checks still pass unchanged.